When a run's process group is orphaned, a stop of the job cannot work. The system drops it, and the run gives no notice. Also, a job stopped in front gets the terminal back with other settings when it is continued. And a job shell that `exec`s another program cannot be told apart from that program. Runs should say once that they cannot stop, put a job's terminal settings back, and recognise the shell.

The shared state between the main thread and the signal handlers now tracks, among other things, whether a stop was told to pass on to the job. Three needs push more into it. First, I want to recognise the shell leading a ByShell job by its file, device and inode, so that a program the shell `exec`s in its place is not taken for the shell. JobGroup writes these fields before the handlers go in, and zeros mean there is no shell file or it cannot be looked at. That needs sys/types.h for dev_t and ino_t. Second, the job's termios, taken when it stops in front, has to be restored before it is continued in front, as a job-control shell does. A kept flag says the settings are valid, and continue_job clears it.

Third, an orphaned group drops job-control stops, so I'll note once per job that the run said it cannot stop. Otherwise the message would repeat on every stop. The handler-touched flags stay volatile sig_atomic_t. A test should stop a job in front, change its terminal settings, continue it, and check the settings come back. It should also check that the cannot-stop notice prints only once for an orphaned run.